Key lookups are too slow for a library that hashes and looks up one key on every call. Today every get or set makes an out-of-line call for the hash and another for the table probe, and the hash itself goes through the standard library. I want the per-lookup cost to go down, especially for small stores and for readers on several threads, without changing behaviour.

Right now `HashKey` lives in the .cpp file. It runs `std::hash<std::string_view>` and folds the 64-bit result down to 32 bits. `KeyIndex::Find` is also out of line: it does linear probing over `slots_` with a power-of-two mask and compares hash, length and bytes. Every lookup pays for two calls the compiler can't inline, plus whatever the standard hash costs on short keys. So I'm moving both into the header as inline code. The hash becomes a simple unseeded one that mixes eight bytes per step, and the final eight bytes are read as an overlapping word. Keys shorter than eight bytes are packed into a single word. Including `<functional>` in the .cpp is no longer needed, and the header now needs `<cstring>` for memcpy and memcmp.

The probe logic stays exactly as it is, so the only behaviour change is which hash values come out. Edge cases are the empty key, keys of exactly eight bytes, and keys just over a multiple of eight, where the overlapping read matters. Tests should check that `HashKey` is deterministic, that `Find` still finds every inserted key and misses absent ones, and that `Find` works on an empty index. Any code that stored or compared old hash values probably needs a look.